Today a ranking row and its indicators-and-causes window each keep their own copy of the problem's analysis once the window exists. Every load, save or undo has to copy the analysis out of the window and back again, and the two copies can drift apart. What I want is one analysis per problem, owned by the row. The window should edit that analysis directly as the user types, adds or removes entries. When the row replaces or reloads the analysis, for example when a removal is taken back, the open window should show the new content. Anyone reading the row's analysis should always see exactly what the window shows.

At present TfrClassificacao keeps an AnaliseProblema member only until the window is built. After that, janelaIC hands the window a copy through assumir, and the window becomes the real owner. analiseAtual returns janela->analise() by value. carregarIndicadores and carregarCausas each run recolherDaJanela to pull the window's copy back into the row, update it, then run entregarAJanela to push it back. definirAnalise and definirOperacoes branch on whether the window exists, and gravarAnalise copies the analysis before writing it. janelaIC is const with a mutable janela pointer, even though it creates the window. This round-tripping exists only because there are two homes for the data, and every path that forgets a round-trip leaves the two analyses out of step.

I'll make the row's analise the only copy. The window gets a pointer to it through usar and writes into it as edits happen. The grids' cellChanged handler, celulaMudou, calls definirIndicador or definirCausa for column 1 from row 1 on, and each operations sheet uses dados->operacoes(i) directly. The row then only needs to tell the window to redraw. mostrarNaJanela calls mostrarAnalise when a window exists, and definirOperacoes calls mostrarOperacoes for the affected cause. This is simpler than keeping assumir and syncing more carefully, because it removes the second copy altogether. analiseAtual can then return a const reference. janelaIC stops being const and janela stops being mutable, since the window now holds a non-const reference into the row. The window's constructor draws from the analysis instead of adding blank rows itself. Its counts come from numCausas and dados rather than its own fields. The redraw will probably need a signal blocker so that refilling the grids doesn't echo back through cellChanged.

Callers of janelaIC through a const row need checking. A test should take the reference from analiseAtual and confirm that typing a cell, adding a cause and removing an indicator each change it at once. It should then call definirAnalise with an outside analysis and check that the window shows the new counts and text. Finally, it should type again and confirm the edit lands in the new analysis.